KeldraMail picks its settings folder and settings file by its own hand-rolled logic: a USB check, a registry lookup, fallbacks and the /ini: option. The other suite programs are moving to one shared way of deciding where settings live, and the mail backup should follow the same rules. A settings file named by /ini: that cannot be used should stop the start with a clear, translated reason shown to the user. Today it is not reported that way.

Right now TMailRunner::Start sets SettingsFolder early. It uses ProgramPath when AppPath is empty or the program sits on a USB drive, and SettingsFolderFromRegistry otherwise. Later it falls back to AppPath if CreateSettingsFolder fails. IniName is then worked out separately. Without /ini: it joins the settings folder with MailProgramName plus ".ini" and copies defaults or old-version settings in. With /ini: it goes through IniFileFromOption. That duplicates what the shared SettingsLocation code now does for the other programs, and it has no way to refuse a bad /ini: name. I'll declare MailSettingsRules in the header: the program's ini name, the USB-portable flag, and resolving /ini: against the current folder. Start will feed CommandLine.IniOption and SystemSettingsPlaces, with CurrentFolder filled in, to LocateProgramSettings, and take Folder and IniName from the result.

When the result carries an error, I store it in a new StartError member and return before the settings folder is set. The header comment has to say this. Callers then have to check StartError. StartRunner shows it in an ErrorDialog and returns null. The window start and the /force path stop there, and /force reports mrNotStarted. Tests should pin down that an unusable /ini: leaves StartError non-empty, and that a plain start fills SettingsFolder and IniName the same way the shared rules do, including the USB-portable case.